The fdmap editors do not read a map the way the readers do. When a map's stored layout is not canonical (values stored in a different order than their entries, a gap before a value, or bytes after the last value), the path editor splices around the stored bytes, and the other fields can come back different from what the readers saw. The editors also take the payload to be everything after the extension header instead of what the header declares, and they do not reject the damage the readers reject. Every editor should read fields where the readers find them and fail where they fail.

Today fdmap_set_path finds the header length with ext_header_length and treats the rest of the cookie bytes as the payload. It then reads a directory with read_fdmap_directory and splices the new value into the stored value region, adjusting the offsets of later entries. FdmapEditor takes a raw payload and only reports damage when apply runs. None of these checks that the stored offsets describe a canonical layout. So the editors and decode_fdmap_entries can disagree about what a map holds.

The cause is that the splice copies the stored bytes around the edit. That only works if each value starts where the previous one ends. Take swapped offsets, as in "02 A1 61 01 A1 62 00 01 02". The readers see {"a": 2, "b": 1}, but a splice that works by position would move the wrong bytes. A gap before the value and a trailing byte after the last value break the same assumption. The header has a second problem. "C7 09 …" promises one more byte than follows, and a fixext with bytes after it does not hold exactly one value. The general path already refuses both. The splice, which takes the rest of the bytes as the payload, does not.

I want one verification step that every editor goes through, verify_fdmap, returning a VerifiedFdmap. It checks the count, keys, offsets against the payload end, overlapping values, and each value's msgpack form. It also knows whether the layout is canonical. I could teach the splice to handle out-of-order values instead, but that means rewriting every offset and moving bytes around. A rebuild already exists in the general path and writes entries exactly as the readers see them. So the splice keeps only the canonical case. If the key is missing or the layout is not canonical, fdmap_set_path hands the verified level to set_path_verified_level, which writes the map canonically. fdmap_set_path also gets its payload from fdmap_ext_payload, so it fails with the same faults as the general path. FdmapEditor is built from a verified map, so a damaged payload is refused before any edit. The benchmark and any other callers have to verify first. The general path's fdmap_level verifies and then delegates to the same verified_level.

There are edge cases. Empty input still goes to the empty-map constant, and the editor over "00" still applies to "D4 1E 00". The count-exceeds-payload reason keeps its "set_path:" wording in the path editors through kSetPathCountReason, while the readers keep their own text. Apart from that one message, the readers and editors should give identical errors. That covers an offset past the end giving Truncated, overlapping values giving Invalid("fdmap values overlap"), and a bad msgpack byte giving Invalid("fdmap msgpack value"). An editor set with a value that cannot be encoded, such as a Timestamp, still fails at apply.

The existing editor test feeds in a stale offset that the editor never reads. That input would no longer verify, so I am changing it to wide-form offsets plus one trailing byte that no entry reaches. The output still has to be canonical.

The tests need to pin several things. The swapped layout must keep a=2 and b=1 after adding c, and must still validate. For swapped values, a gap and a trailing byte, both fdmap_set_path and set_path_fdmap_level must produce the same canonical bytes. The two header-mismatch inputs must give Truncated and Invalid respectively. Finally, a shared table of damaged payloads must produce the same error from verify_fdmap, decode_fdmap_entries and both path editors, allowing for the count wording.